The job list row keeps its progress, encoding time and time left as preformatted text such as "3 / 7", "01:25" or "--". Any code that counts pending volumes or updates a running job has to parse that text back with sscanf. A row that cannot be read just drops out silently. The row should keep these values as numbers and only turn them into text where they are displayed or written, so the counting stays simple and reliable.

Today JobEntry holds Progress, Time and Left as strings that default to "--". The store's RemainingVolumeCount runs ParseProgress (an sscanf on "%d / %d") on every pending or running row to get done and total. PendingJobCount spells out the same Pending-or-Running test again, and the runner does the same parsing when it starts a job. The text form is the actual data, so every consumer has to re-derive the numbers, and the "--" sentinel carries meaning that is never stated. I'll replace each field with a std::optional of a small value type. HoursMinutes holds time and time left, with hours allowed past 99. VolumeProgress holds done and total and has Remaining(). An empty optional takes over from "--", and a comment on each field says what empty means: JobFile unreadable, nothing encoded yet, no estimate. Defaulted equality lets tests compare values directly.

The repeated state test becomes HasWorkLeft(), and VolumesLeft() returns 0 when the job has no work left or no progress. With those, PendingJobCount shrinks to a single statement and RemainingVolumeCount's loop to one line, and ParseProgress goes away. Everything that formats these fields still needs updating: the list view, the JobFile writer, the details window, and the runner's time updates. Tests should cover VolumesLeft for each state, including Running and a missing Progress, hours above 99 surviving a round trip through the JobFile, and the counts matching what the parsed strings used to give.